Writing the joining script misbehaves in a few situations. If a folder already has the script's usual name, the search for a free name stops with an error instead of moving on to the next numbered name. If every numbered name is taken, the user gets a generic open failure that explains nothing. The notice about the script getting another name always says "a file", even when a folder was in the way. Finally, if a piece was changed after this split wrote it, the user is not warned that the script will not join it.

Today createScriptFile tries NAME.bat, then NAME_2.bat up to NAME_99.bat (maxScriptNumber), each with CREATE_NEW. It moves on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stops at any other error. saveScript then hands whatever name failed to reportScriptFailure. On Windows, a folder with the script's name refuses CREATE_NEW with "access denied" rather than "exists". So a folder called NAME.bat ends the search at once and shows an open error, even though NAME_2.bat may be free. When all 99 names exist, the loop runs out and the same generic failure names NAME_99.bat, as if that one file could not be opened.

For the first problem I keep the loop's rule but add one more check. An error that is not "exists" still ends the search, unless GetFileAttributesA finds something at that path. If something is there, the name is occupied, and I treat it like an existing file: never replaced, skipped. I considered matching ERROR_ACCESS_DENIED directly, but asking whether the path holds anything covers the folder case without relying on one error code. A real failure on a free name, such as a missing directory or a read-only volume, still breaks out and keeps its current report. One side effect is that a locked existing file is also skipped rather than reported. I think that fits, because an occupied name is never ours to use.

For the second problem, createScriptFile reports through a new out parameter that every name was taken. It sets that only when the occupied name was number maxScriptNumber, so a failure from numberedScriptName leaves it at zero. saveScript then shows a distinct warning naming the usual name, the last numbered name and the current folder. The folder comes from GetCurrentDirectoryA, and an empty string is used if that call fails. The message also says the pieces are kept, since nothing is deleted.

tellOtherScriptName formats otherNameNotice with "file" hard-coded in the text. I add a word argument and check the usual name's attributes, so the notice says "folder" when a directory is in the way and "file" otherwise. The buffer size is still governed by sizeof otherNameNotice, which shrinks with the new format text, but the six characters of its three %s markers leave room for "folder".

The changed-pieces warning runs at the start of writeRejoinScript. For each piece up to pieceTotal(), I read the identity now at state.piecePaths[n] and compare it with the recorded state.pieceIdentities[n]. A piece is skipped if its identity is unknown, if it sits on a different volume (its disk is probably out of the drive and cannot be checked), or if the identity matches. The remaining pieces are listed one per line in a single warning box, and no box appears when none changed. The text buffer is sized for maxPieces paths of pathSize plus a line break each, so strcat stays in bounds. This matters because the other changes let another split's "Yes" take over a path, so a piece's file can really be replaced underneath us.

Tests should cover several cases. A folder named NAME.bat should lead to NAME_2.bat and a notice that says "folder". A file in the way should still produce "file". With all 99 names occupied, the user should see the names-taken warning and not the open-failure report. A genuine failure on a free name should still end the search at once. A piece rewritten after the split should be listed, while an unchanged piece, or one whose volume differs, should not.